The POP3 client can only log in with USER and PASS or with APOP. Mail providers that require OAuth2 access tokens therefore cannot be checked over POP3. IMAP accounts, by contrast, are getting a per-account choice of login method.

POP3 should be able to log in with an OAuth2 bearer token using XOAUTH2 or OAUTHBEARER, chosen per account. The token is the account's password. It must never go over a plain-text connection, so an OAuth2 setting without TLS, or an unknown login method, should fail before any connection is made, with a clear message. When the server refuses the token, its reason should appear in the error shown to the user.

Today the engine knows the requests USER, PASS, RPOP and APOP for logging in. Each one sends a single command line and reads a single +OK or -ERR reply through HandleReply. An OAuth2 SASL exchange does not fit that shape. The client sends AUTH with the mechanism, waits for a "+" go-ahead, then sends the initial response. If the token is refused, the server sends another "+" challenge carrying the error status. The client must answer that challenge before the final -ERR arrives.

I'll add an rqAuth request with an Authenticate method and its Wait variant. An integer property, Auth, holds 0 for password, 1 for XOAUTH2 and 2 for OAUTHBEARER, cast to TAuthMechanism from the OAuth2 codec. This mirrors what the IMAP client now does, and it reuses the codec for the response, the error status and the error answer. The reply lines go through a dedicated HandleAuthReply with a small stage field: AwaitingGo, AwaitingResult, AwaitingFinal. A line is treated as a challenge only if it is exactly "+" or starts with "+ ". Anything else is the final reply, and on a failure the status captured from the challenge is appended to it before HandleReply takes over, so the user sees why the token was refused. A second challenge after the failure answer is a protocol error and drops the connection as malformed.

I send the initial response only after the go-ahead and never on the AUTH line itself, because some large providers reject it there. The plain-text guard lives in two places. Connect rejects any Auth outside 0 to 2, and rejects a nonzero Auth when TLS is not wanted, before the socket opens. Authenticate checks TlsWanted again, so the token never depends on the connect-time check alone. Authenticate also requires the waiting-for-user state. It resets FAuthStage and FAuthStatus on every call, so a previous attempt leaves nothing behind.

Around the engine, the request table needs an AUTH entry. The session layer should pick Authenticate when the target's mechanism is not Password. The account settings need an Auth key with its own not-valid marker and error text, matching how Security is handled. The fuzzer should run with Security 1 and Auth 2 so the challenge path gets exercised. Tests should cover several cases: the go-ahead followed by a +OK, a refused token where the challenge status ends up appended to the final -ERR, a third "+" line that fails as malformed, and Connect refusing Auth 3 and Auth 1 with Security 0 without connecting.